Several test files each carry their own copy of the same helpers. The README bestiary test builds its own temporary-folder class, and the window tests each define their own ways to list, type into and pick from the foe box. The copies have already drifted: one picker also checks the chosen text, and one test types through a differently named helper. I want each helper defined once and shared, so a fix lands everywhere at once. The README test should still run the documented commands in a fresh, empty folder and open the database they create.

The README test defines a ScratchFolder class that calls mkdtemp on a "vorn-readme-XXXXXX" pattern under the system temp directory and removes the whole tree when it goes out of scope. It copies the example CSV and a commands.sh into that folder, runs the script with sh -e, and opens folder / kDatabaseFileName. The test bestiary helper probably already makes and cleans up a temporary folder of its own, so this class duplicates that work, and mkdtemp is one more POSIX call to maintain in a second place.

My plan is to have the test include TestBestiary.h and get a folder through TestBestiary::withBytes(""). That call writes a database file into a fresh folder, and I then delete that file, because the reader's starting point is a folder with no database in it. If the empty file stayed, the commands would meet an existing Vorn.mdb and the test would no longer show that they create one. The folder is the file's parent_path, and after the script runs I open made.file() directly. This relies on TestBestiary naming its file the same as the database the README commands produce. I still need to check that against kDatabaseFileName. If the names differ, openFoeDatabase would find nothing, and the test would fail rather than pass wrongly.

The Qt window tests get the same treatment. listed, typeFoe and pickFoe move into the shared window-test header as inline functions, and that header gains the QComboBox and QAbstractItemView includes. The local copies go away. In one file the private static typeName is replaced by typeFoe, which does exactly the same thing: focus, Ctrl+A, then type. One removed pickFoe also compared currentText with the name after the click, and the shared version does not. Any caller that relied on that check needs a look, and may need an explicit compare.

The README test should still assert that the script exits with 0 and that every foe named in the CSV rows is offered by the database the commands built. The window tests should behave as they did, now through the shared helpers.